The defaults store spreads what it knows about its backing file across many separate fields: what was last written, entries it never read, keys overwritten since, first-value markers, whether the file is kept aside or unsavable, why a save failed, and the file identity seen. These are easy to let drift apart. That state should live behind one owner. When a save finds that another program replaced the file, it should merge that file with this run's changes, using when and why each change was made, so a person's later edits still win over the found file.

Today `UserDefaults` holds the values and `changes_` alongside a long list of file bookkeeping. `unwritten_` maps folded keys to whether each holds only a first value. `lastWritten_` is what the file held. `keptOnDisk_`, `overwritten_` and `keptKeys_` track entries the store never read. `fileSeen_` names the file last read or written. `fileKept_`, `keptWhy_`, `unsavable_` and `saveFailed_` describe its standing. Each `Change` carries only a value, a sequence and a `first` flag. Merging a found file is split across `readFile(bool atLoad, ...)`, `takeFileLocked` and `takeFileFound(generation)`, and each of these touches several of those fields under the lock. That spread is the problem. Every path that reads, writes or removes the file has to update the same group of fields consistently, and the header offers no single place that says what they mean together.

I want to move all of it behind one object, `core_detail::StoreFile`, held as `std::unique_ptr<core_detail::StoreFile> file_`. It owns what the file holds, this run's changes folded since, and its standing. `StoreFile` becomes a class because it now has invariants to guard. I forward-declare it with `StoreSite`, which replaces the old `storeFile(limits)` that described how the file is reached and named, and with `StoreWords` for a save's log wording. Two enums replace the booleans: `StoreRead` says when a read happens instead of `atLoad`, and `Stored` says why a value was stored instead of `first`. Holding it through a pointer keeps those types out of this header, so the `<set>` and `<unordered_map>` includes can go.

`Change` gains `at`, taken from `core_detail::changeTime`, and `kind`. Knowing when a change was made is probably what lets the merge put on top only the changes that came after the found file arrived. The alternative the present code suggests is to keep a separate `unwritten_` map beside `changes_` and add a timestamp there too. That would double the bookkeeping I am trying to remove. With time and reason on each change, the unwritten-key map is no longer needed.

`takeFileFound` will now receive the `FileFound` and the `StoreWords` from the caller instead of reading inside, so reading the file and merging it become separate steps. `takeFileLocked`, `keptOnDiskLocked` and `keepOnDiskLocked` go away because their work moves into `StoreFile`. A merge replaces the values whole, so `generation_` must also count "a file merged". Otherwise a fold begun before the merge could be applied over it.

Edge cases need care. If the domain is removed or read again while a save is in flight, `takeFileFound` must still answer false. A file that cannot be read must still be left alone and never written over. Values left out by the last save stay in `leftOut_` here and must not be logged again. `writeFile` keeps its contract: none when another file is found, with nothing written. The implementation file and anything that reached into the removed fields (for example `StoreAccess`) still need updating.

Tests should pin the timing rule. In the first-value test and the prefs launch test, the other program's file now appears before the run's later `set` calls. Those later changes go on top, and first values still give way to what the found file holds for their keys, while being kept where it holds none. I also want a test that a change made before the found file arrived is treated as the new rule intends. Separately, the file-owners test's `removed` call now takes a held root folder, which is worth checking against its new signature.